A dictionary reader checks on every open whether a title file's headwords lie in entry order, rereading the whole file each time. That verdict should be remembered across readers and processes, and trusted only while the index and title files are unchanged, including rewrites in place.

Today a reader records only a FileIdentity for the index and title files, taken by IdentityOf. Identity alone cannot tell that a file was rewritten in place: a writer can keep the same inode, restore the size and even put back the modification time. A remembered layout verdict keyed on that would be trusted for a file that has since changed. The change time is different, because the system sets it on every write and it cannot be set back. So I want a version made of the identity plus both mtime and ctime in nanoseconds, taken with fstat on the open descriptor. Using the descriptor, not a path stat, means the version matches the bytes actually read.

VersionOf returns a default value when fstat fails, so Identity.Exists is false, and a memo should never match it. The reader has to take versions in OpenFiles and hand them to the memo's Recall and Remember. A test should show that a later reader given a remembered verdict finds the same hits and headwords as the plain rule.